Several source files have drifted away from a single layout. Some lines run past the column width we use, long argument lists break in different places, and initializer lists that no longer fit on one line are packed a few entries per line. In the rendering window's badge loading code, the `loadBadgeSide` call and the message boxes for a missing file, a wrong project and missing logos are the clearest examples. I want these files brought into one consistent, tool-enforceable format so that reviews show only real changes. Behaviour must not change.

In `RenderingWindow::Load_Card`, the code reads one badge side with `loadBadgeSide`. It clears the canvas and then switches on the load status. It reports `CannotOpen` and `WrongProject` only for the front view, always reports `WrongDatabase`, and afterwards warns about `missingLogos`. The logic is fine. The problem is the layout. The `WrongProject` `MsgBox` line runs past what is probably our 100-column limit, and the `WrongDatabase` line just below it fits. Both `m_dialogs.message` calls pack several fields of the braced message initializer onto shared lines. The `loadBadgeSide` call wraps after the second argument rather than at the assignment.

I'll reformat these files with the formatter instead of fixing lines by hand, so the result is reproducible. That gives three rules. A call that doesn't fit breaks either after the `=` or between its arguments, and its arguments are bin-packed on the continuation lines. A braced initializer that has to wrap puts one element per line; this covers both the message structs here and the `PlannedWindows` table elsewhere. Binary operators such as `+` stay at the end of the line, not the start. Hand-tuning would keep the current mix and invite the same drift again.

The same pass reaches the main MDI window's menu setup, the print/export code and the rendering window tests, so those files change alongside this one. A few things need care. String literals must not be split, including the misspelled window titles and messages that tests compare exactly. Trailing comments such as `// front only` and `// the back view stops without a second message` must stay on the statement they annotate. Control flow, including the early `return`s in each case, must be untouched. There is no new behaviour to pin down. The check is that everything still compiles and that the existing rendering window tests pass without edits to their expectations, especially the message texts and the front-only reporting for a foreign project.